When two due misses share the same question text, the daily sheet asks that text only once. That part is right. But the review place the repeat would have filled then goes to a general spare, so the sheet carries less review than the plan set aside. A review place left open this way should go to the next due miss that is not already on the sheet, while any remain, so the sheet keeps its share of review.

In planQuestions, each place that is still empty after drawing falls back to takeSpare, which walks the spares with a single cursor. Today a place that plan[i].miss meant for review, but that is empty because the sheet already holds that text, is filled from whichever spare comes next. So review places leak to other sources. I want such a place to try due misses first. The way to do that is a second cursor, dueSpare, that skips spares without a miss and asks sheet.miss for each one that has one. It returns the first one the sheet accepts, tagged PlanSource::Review, and leaves the cursor past it. If no due miss is left, the place still falls through to takeSpare, so the sheet is still filled to its count.

Keeping the two cursors separate means the review walk never makes the general walk skip items. The sheet's own duplicate check stops a question that one walk has taken from being taken again by the other. The loop has to index places to reach plan[i], which probably assumes places lines up with plan. That needs a look. A test should set up two due misses of different topics that share one text, plus more due misses. It should check the sheet size, that no text appears twice, and the exact review count, both when surplus misses exist and when they run low.